On Linux the program has no way to show a desktop notification or to keep the desktop from going idle while a countdown runs. The screen can blank or the machine can sleep mid-countdown, and the user gets no notice they can act on. The Linux back end should post, replace and withdraw a notification, report which button was pressed, and hold off idle blanking or suspend for a given reason until released. A suspend the user asks for explicitly must still go through.

The Linux back end today covers logind power, UPower sleep/resume events and power-supply status read from /sys. The platform interface is gaining four pure virtuals: ShowNotification, WithdrawNotification, InhibitIdle and UninhibitIdle, plus a NotificationAction signal. LinuxPlatform has to implement them or it stops compiling. The D-Bus work itself lives in two helpers, DesktopNotifier (on the session bus) and IdleInhibitor (given both the session bus and the system bus). I keep LinuxPlatform as thin glue over them, the same way it wraps LogindPower and UPowerEvents. I create both helpers lazily on first use rather than in the constructor, so a run that never counts down never talks to either service. When the notifier is created, I connect its ActionInvoked signal straight to Platform::NotificationAction, so a pressed button reaches whatever listens on the platform. Withdraw and Uninhibit do nothing if the helper was never made, so calling them early is harmless.

Tests run against python-dbusmock. They need three things from the mock: a way to add methods to it, a way to make it emit a signal such as an action being invoked, and a way to read back the calls it received. Those tests should pin down several behaviours. A second show should replace the first notification rather than add another. Withdraw should close the notification. An invoked action should come back as NotificationAction with its key. Inhibit followed by Uninhibit should take the hold and release it. The mock's startup wait also has to check that this process owns the name, so a mock from an earlier test that is still leaving the bus is not mistaken for the new one.